The serial code currently sits directly in the carterm namespace next to the terminal code. As a result, the control, its backend interface, its settings and its error codes are all mixed in with everything else. We want the serial layer to have its own namespace, with the comm control in its own sub-area and the headers arranged to match. Nothing about behaviour should change. The test fake and the control's tests need to follow so they keep building and exercising the same rules.

The fake backend is test support. It lives in carterm and derives from an unqualified SerialBackend. Its signatures, its failure hooks (failOpen, failApply), its appliedSettings accessor and its stored members all name CommError and SerialSettings without a prefix. Once the serial types move into a serial namespace and CommControl moves into serial::control, those unqualified names stop resolving from carterm. The header breaks, and so does its source, which also returns errPortAlreadyOpen and errPortNotOpen.

I'm keeping the fake in carterm and qualifying each use with serial::. I could move the fake into serial too, or add a using-declaration in the header. Moving it would blur the line between test support and the serial layer. A using-declaration in a header would leak those names into every test that includes it, which undoes the point of the split. Explicit qualification is a bit wordier, but it makes clear that the fake implements the serial library's interface from outside it. The inline accessors stay as they are: isOpen, bytesAvailable, bytesWaitingToSend, and so do the raiseEvent, loseDevice and plugBack helpers. They only use built-in and std types.

The fake's source also needs qualified return types and error constants. The control tests need to include the new CommControl header path, construct serial::control::CommControl, and compare against serial::comEvReceive and serial::err* values. I'll probably also need to check any other tests or app code that name these types. The existing tests pin the behaviour, and they should pass unchanged apart from qualification: the same messages like "COM1 (/dev/ttyS0): No such file or directory", the same error numbers, and the same open and apply results from the fake.